The check that refuses to write an export, PDF or backup over the register file, or over a link or alias to it, lives with the backups code, even though lists and reports use it too. Also, some write paths never run the check: the list writer and the PDF writer don't. Every file target should be checked the same way, whatever kind of file is being written.

Today this dialog's exportList calls backups::refusedTarget with the register path, the chosen file and the word "seznam". That is a backups helper reached into from list export. The PDF save, the command-line export, the backup dialog and the copy writer all call the same helper. The backup callers rely on a default word, and the copy writer calls it unqualified from inside the namespace. The restore check separately uses isSameFile. I'm moving both into a storage-level filetargets namespace, so exports no longer depend on backups. I'm also making the word explicit everywhere, so backup callers pass "zálohu".

For this file, it is a one-line rename plus the include. Elsewhere, the list writer gains its own refusal after the directory check. pdffile::write takes the register path, so writers that skip the dialog are guarded as well. The backups test switches to the new name. A test should pin down refusal through a link, and acceptance of an unrelated path.